Clicking a title that is not cached is slow to start downloading. Before the title is even requested, the window switches to the advertisement page and loads it, and the download's first "0%" status waits for the window to finish handling the click. The request to the content server should go out immediately. The advertisement, the hidden movie panel and the progress display should still appear as they do now, and the status texts should still arrive in their usual order.

Today, when ActivateTitle reaches a title that is not cached and no movie is playing or paused, it first calls HidePlayerPanel and ShowAdPage. Only after that does it check DownloadBusy, call HideMoviePanel, prepare the TitleDownload, show m_progress and start the worker. So the time spent putting up the ad page is added directly in front of the request. There is a second wait as well. The worker's RunClaimed opens with SetStatusText("0%"), which posts to the window and waits, and the window is still busy inside this click handler. So the worker cannot reach the server until the handler returns.

In ActivateTitle I want to prepare and start the worker first, and do the visual work afterwards. I'll put the ad logic in a small lambda that still respects playerActive, and call it after the worker has started, followed by HideMoviePanel. The busy path still calls it before the message box, because nothing is being requested there. When Prepare fails, the ad page and HideMoviePanel still happen and the function still returns true, as before. Instead of showing the progress bar before the start and hiding it if the start fails, I'll call m_progress->Show(started) once at the end, and only if the download was prepared. The worker's own progress calls are queued, so they probably run only after this handler returns. That ordering is worth confirming.

For the "0%" text, DownloadUi needs a non-waiting way to set the status, defaulting to SetStatusText. CWindowDownloadUi will post it without waiting, relying on queued closures running in order. The test should start a download without pumping the window loop and confirm that the server sees the request while nothing has been shown yet. Then, after pumping, it should check that the texts are exactly "0%" and "100%" and that the cached file matches.